The step that writes decoded Windows-store rows into a fresh store can only be reached through the whole import run, because it is private to its file. Other code, probably the fuzz target or tests, needs to drive that step directly on rows it already holds, with unchanged behaviour.

Today `WriteRows` sits in this file's anonymous namespace next to helpers such as `DayText`. It opens the store at path with `SqliteConnection`, starts `BEGIN IMMEDIATE`, and writes all the rows in one transaction. Only `WindowsStoreImport::Run` calls it, after creating the part file. If it fails, `Run` unlinks the part and reports "cannot write " + part + ": " + error. Reaching it through `Run` means supplying real files, a template copy and a device name taken from a file name. That is too heavy for a fuzzer or a focused test that already holds a `WindowsStoreRows`.

So I end the anonymous namespace before this function and give it external linkage. I rename it `WriteImportedRows`, because a global `WriteRows` is too generic a name. I update the call in `Run` to match. The other helpers stay file-private. The header gets the declaration and its contract: the store must be an empty copy of the template, and on failure the function returns false with SQLite's reason and writes nothing. The header forward-declares `WindowsStoreRows`, so it need not include the reader's header. Tests should show that `Run` behaves and reports exactly as before. A direct call with rows that SQLite rejects should leave the store empty.